The test PreviewSmoothsUnlessGlaettenIsOff assumes the preview scales the picture, so that smoothing visibly changes pixels. On a screen with scale around 2, the preview shows the picture at its own device size, so there is nothing to smooth. The test then fails for reasons unrelated to the feature. It should only assert smoothing where smoothing can actually happen.

The test writes a striped bitmap into directory "a" and opens the form. It shows pBilder, then samples a pixel at an offset inside frm->Bild and expects it to differ depending on whether "Glätten" is on. That only works when the preview resamples the picture. At a screen scale of about 2, the preview's device pixels match the picture's own pixels. The stripes come through unchanged with or without smoothing, so the comparison fails even though nothing is broken. PreviewDrawsAtDevicePixels already covers that scale, so adding a second assertion for the high-DPI case here would only duplicate it.

I'll query Fl::screen_scale(frm->screen_num()) right after Open(), since the screen is known at that point. If the scale is above 1.5, I call GTEST_SKIP with a note that the test runs at scale 1. A threshold of 1.5 separates the 1x case from the 2x case. Fractional scales near 1.25 still run, and they should, because they still resample. The skip must come before ShowPage so the test does no needless work.